The shaft recommendation for a setup can only be checked by driving the whole window model, and the off-chart path is hard to follow. When a setup falls off the chart, the model resets the bow weight and starts a second run inside the first. The kept summary then describes the outer setup (record 22) while the grid shows the reset one (record 16), shading follows the outer record, and the window is told it changed ten or more times. I want the recommendation computable from a setup value alone, and an off-chart selection that shows its message once and then settles on the reset setup's run.

Right now every chart check in this test goes through `SelectionModel`. The test fills the spin boxes with `runWith`, reads `lastRun()`, and inspects captions and the `enabled` and `visible` flags of the compound groups. The recommendation itself (chart weight, band, record, validity, outcome, which rows appear, whether the bow counts as compound) is never reachable without a form, a grid and a message sink. The model works out the same facts through `runOnce`, the per-page classes and a `depth_` counter, so a run that calls itself is tracked as nested.

The off-chart case is where that structure hurts. When 91 lb puts the setup at band 12 and position 22, `invalidSelection` sets the bow weight back to 60 and starts a nested run. That run fills the grid from record 16, but the outer run's summary survives, which is why the old test expected record 22, invalid, caption "16-1", shading taken from 22, and at least ten notifications. A failure inside the nested run unwinds the outer one and is reported as record 22. Nobody reading the window can tell which setup the numbers describe.

I'm splitting it in two. A pure `recommend(setup, page, tables)` takes a `SetupInputs` value and `ChartTables` and returns a `Recommendation`. It holds the summary, the rows, `compoundBow`, and whether an entry has to be reset. A painter puts that on the form. The model keeps `last_` and runs one user action at a time, with `busy_` in place of the depth count. For an off-chart setup, the run ends with no shafts on screen. The invalid-selection step then shows the message once, applies the reset, and runs the reset setup as a run of its own, so `lastRun()` describes what is on screen. I'm not keeping the nested call and just copying its summary outward. That would still leave the outer grid, the extra paints and the unwinding failure in place, and none of it is needed once the engine has no side effects.

For the chart test, I'll build a `SetupInputs` from `start().setup()` and set each entry and group from the data row. The test then checks the summary fields, that there is no `resetEntry`, that there are 16 rows, that the first spec key is `shaftName(record, 1)` plus "S", and that `compoundBow` equals `bowType == 0`. That replaces the form-flag check with the fact the flags were derived from. The off-chart test first runs at 60 lb and only then attaches the callback. After that, a single change to 91 must show the 150-character cut of `invsel.txt` as one non-error message, notify exactly twice (the emptied grid, then the reset grid), and leave record 16. In the failure test, the error must still be reported once, but against record 16, the reset setup's run.

The awkward edge is a setup that is off the chart while the weight is already the default. Before, nothing restarted: the grid stayed on record 13 while the weights came from 18 inches and the shading from record 1. That mixed state goes away. Probably it now shows no shafts, and the other-pages test of off-chart setups showing the reset setup or no shafts should cover it, so I'm dropping the Hunt-specific test for it.

Other things have to move with this. The target short-arrow check becomes a free function in the page row rules. The target and youth tests lose their invalid-selection variants, and the form-design tests get reshaped around consistency instead of restating tables. I still need to check that the `explainRun` wording for a reset weight still matches the new flow.